Writing a setting through a registry key rewrites the settings file even when the new value equals the stored one. Hand-added comments vanish and the file is touched for no reason, for example whenever every setting is written back to its default. An unchanged write should leave the file exactly as it is. A real change must still be saved.

A SetValue call on a RegistryKey probably always saves the whole program settings file, whether or not the value differs. A full save regenerates the file, so anything the serializer does not keep, such as a leading comment, is gone after the first write. This matters more now that GenerationSettings gains resetToDefaults, which pushes every default through its setters: password length, counts, symbol selection, non-printable and extended symbol characters, UseDefault and UserSeed. Those setters probably end in SetValue, so a reset on an untouched configuration would rewrite the file. I want SetValue to compare against what is stored and skip the save when nothing changes. Values are stored as text, so an integer 1 has to match the stored "1".

The test seeds a file that starts with a comment and has UseDefault=1 and UserSeed=0 in [Seed]. It writes UseDefault as the integer 1 and UserSeed as the string "0", then checks that the file still starts with the comment. It then writes UseDefault as 0 and checks that the file no longer starts with the comment and contains UseDefault=0. That second step pins down that a real change is still saved.